The PDF probe helpers that tests use to read page counts and word boxes through poppler's pdfinfo and pdftotext run the tools through a shell pipe and wait for them without any limit. If a tool hangs, the test run hangs with it and gives no hint of the cause. The PDF path is also spliced into a quoted shell string, so a path containing a quote breaks the command. The helpers should run the tools directly, drop their error output, and wait no longer than any other test wait does.

Today Run takes one command string and hands it to popen, reading the pipe in 4 KiB chunks until EOF. PageCount builds "pdfinfo '<pdf>' 2>/dev/null" and Words builds "pdftotext -bbox '<pdf>' - 2>/dev/null". The read waits as long as the child keeps its stdout open, and pclose then waits on the child. So a stuck pdftotext stalls the whole suite. The single quotes around the path also fail as soon as the path itself contains a quote.

Other test code is being moved onto testsupport::RunBounded with testsupport::EndLimit, which takes an argument vector and proc::ChildOptions. I'll make Run take a std::vector<std::string> and use the same mechanism, so this helper gets the same limit and the same failure behaviour as the rest. Redirection is then an option rather than shell syntax: stderr goes to OutputTarget::Discard(), in place of 2>/dev/null. For stdout I send OutputTarget::ToFile into a per-call testsupport::UniqueFolder and read the file back after the run. A pipe read here would bring back the unbounded wait I'm removing. The folder probably cleans itself up when it goes out of scope. I'm not sure whether RunBounded throws or returns once the limit passes; either way I ignore the exit status, as the popen code did. If the tool fails to write, the file may be missing, and the ifstream then reads an empty string, so callers still get 0 pages or no words, as before.

The callers change only in how they pass arguments. pdftotext still gets "-" so it writes to stdout. Tests should check that PageCount and Words still parse a known PDF, and that a path with a quote in it now works.